The smoke test's helper that runs an external tool can report success for a run that never finished and was killed after the timeout. A tool that hangs should count as a failure, and it should be fully gone before the helper reads its output and returns.

Right now the helper starts the tool, and if waitForFinished(toolTimeout) returns false it calls kill() and carries on. kill() only sends the signal. The process is probably still running when the helper reads standard output and queries exitStatus() and exitCode(), so those values are stale or undefined. The helper then decides success from exitStatus() being NormalExit and exitCode() being 0. In that state a hung tool can plausibly count as a pass, and the output the caller gets is whatever had been buffered so far.

I'll keep the result of the first wait in a local. When that wait fails, I kill the process and wait again with no argument, so the QProcess has really ended before I read anything. The return value also requires that local to be true. That way a timeout counts as a failure no matter what exit status Qt records after the kill.

Deciding success from exitStatus() alone isn't enough, because after a kill and reap the status is normally CrashExit, and I'd rather not depend on that. A test should pin down two things: a tool that outlives toolTimeout makes the helper return false, and the helper only returns once the process is gone. A fast tool that exits with 0 must still pass, and its output must still be passed back.